Before the sun first draws into the shadow map, the lit shaders sample a depth texture whose contents are undefined, so early night frames can show stray shadows. The map should shadow nothing until first drawn. The sunlight cutoff height should also live in one place that the shaders, the code and the tests all share.

Right now CreateShadowTarget allocates the depth texture and attaches it to its framebuffer, but never clears it. The shortcut that skips the shadow pass when no sunlight is left means that at a pre-dawn start the map may never be written, yet the lit programs still bind and sample it. Clearing it once at creation to depth 1 makes it shadow nothing, matching what sampling outside the map already gives. Depth writes must be on for the clear to take effect, so I enable the depth mask before clearing. A test should read the new map back and expect 1.0 at every texel with no GL error.

The cutoff -0.04 currently sits as a local constant in SunlightReachesTheScene, while the shaders probably hardcode their own copy. I hoist it into the header as kLastSunlightHeight and pass it to the lit programs as the "lastSunlightHeight" uniform at start-up, so nothing can drift. The uniform-activity test needs the new name for terrain and well, and the stale-map test should derive its night height from the constant.